The undo-history benchmark only ever times the single most recent edit. Each iteration undoes once and redoes once, so the twenty edits applied during setup are never walked through. The averages it reports reflect one kind of edit. They say nothing about undoing deep into the history, and a single slow kind of edit can hide inside them. I want the benchmark to step all the way back through every edit and forward again. It should report per-step undo and redo times and also the worst single step, so a regression in any one kind of edit shows up.

Today undoHistory opens the photograph, runs the kEdits edits, and records RSS before and after. Each benchmark iteration then times one call to undo and one call to redo through millisecondsOf, adding them to undoMs and redoMs. The counters divide those sums by the iteration count, named pairs. Each variant is registered with Iterations(8). That makes eight undo/redo round trips on the top of the stack, always on the same last edit. For the plain history that means one snapshot restore. For the banded one it means one band set. Neither tells me how reconstruction behaves when I go deeper, and deeper is probably where banded storage costs more, since earlier states may depend on later records.

I'll restructure the timed body so that one iteration undoes kEdits times in a row, reaching the opened image, and then redoes kEdits times, coming back to the fully edited state. The stack ends where it started, so iterations stay comparable and the records counter at the end still sees the same stack sizes. The divisor becomes iterations times kEdits, which I'll call steps, so undo_ms and redo_ms stay per-step averages and keep their meaning. An average over twenty different edits can mask one expensive kind, so I'll also track the maximum single undo or redo time across the run and report it as slowest_ms. That needs std::max, so I'll include <algorithm>.

An alternative is to keep one step per iteration and let the iteration index pick the depth. That would mix states between iterations and make google-benchmark's iteration accounting misleading. A full sweep per iteration is simpler, though it no longer matches what the header comment describes. I'll update that comment to say twenty undos and twenty redos per iteration.

Each iteration now does kEdits times the work on large images, up to 8064 by 6048. Eight iterations would make the four registrations slow on a shared machine. I'll drop to Iterations(1): a single sweep already gives twenty samples of each direction, and the slowest-step figure comes from those. The plain and banded registrations stay interleaved per size so load affects both alike.

Edge cases: undo must not be called when the stack is empty. Exactly kEdits undos after kEdits edits should hit bottom without going past it. That holds only if each edit pushes exactly one record, which the plain path does by recording before each edit; the window's own pushes still need a check. If the window coalesces edits, extra undos would be no-ops and would skew the averages low. After running, I should confirm that records is the same before and after the sweep, and that the image after the sweep equals the edited image. If there is a test for the undo helpers, it should pin down that kEdits undos followed by kEdits redos restores identical pixels for both history kinds.